The path of the settings INI file lives as a public, writable field on the general tools-unit state. Any code can change it, and every settings reader, window-position saver and test has to reach into that unrelated struct to find or swap the file. Settings code should live in its own area and own where its file lives. Callers and tests should only ask for the current path, or set it, through that area. Startup behaviour must stay the same.

Right now startDataUnit writes toolsUnit().SettingsFileName directly. In Mobile drive mode it uses the program-folder INI, resolved whatever the case of its extension. Otherwise it uses the orvane/QuarnPlugIn folder under AppDataFolder. The main form reads that field for LoadWinPos and SaveWinPos, and several test fixtures save it, overwrite it and restore it. The problem is coupling: the settings code depends on ToolsUnit for one string. I'm moving DataUnit, Settings, ProgramValues, SettingsKeys and SettingsLists under settings/ and adding a settings/SettingsFile with a SettingsFileName() getter and a setSettingsFileName() setter. I prefer this to keeping the field and only relocating headers, because the setter gives one place that assigns the path. startDataUnit then only needs const access to toolsUnit() for DriveKind and AppDataFolder. The hard-coded IDE name also becomes CurrentIdeName.

Every user of the field has to change. That means the main form, the ShowFolder test, the child-manager fixture, the Settings and SettingsLists fixtures, and this StartUp test. Includes that pointed at app/ or shared/ for these headers need fixing too. I should check whether any other file still includes shared/ToolsUnit.h only for SettingsFileName. In this test the two assertions keep their exact expected paths: base plus "/quarn-manager.INI" in fixed mode, and bin/quarn-manager.INI in mobile mode. That lets this test check that the startup logic is unchanged. The fixtures' save-and-restore of the path must still work through the setter, so tests don't leak a temporary path into each other.